Timed pacing waits burn too many wake-ups near each step. The last millisecond or so before a deadline is slept in short slices, with events pumped between them, and that costs more than drawing the whole frame. The tail of a wait should end on the step's exact time with as few wake-ups as possible, and never spin.

Today WaitForTick idles in the event loop while more than kIdleTail plus another millisecond remain. After that it calls sleepMicros in slices of at most kSliceMicros (0.5 ms) and pumps events each turn, and kSpinTail is zero. The Clock interface only offers relative sleeps, so the wait cannot ask to wake at a counter value. I add a virtual sleepUntil(deadline) to Clock. The base version converts the remaining counts to microseconds, rounds up, and skips the sleep when the deadline has passed. FakeClock jumps now to max(now, deadline). SteadyClock overrides it. An absolute clock_nanosleep on the same clock as counter() is better than a relative sleep, because an interrupted sleep can resume with no drift. That means counter() should read CLOCK_MONOTONIC directly, and tightening the timer slack helps too.

With that in place WaitForTick's tail becomes a single sleepUntil. The slice and spin constants go, and the WaitForTick comments in the header and source need updating. Tests should pin several things. There is exactly one sleepUntil of at most 2 ms and no sleepMicros. The idles stay in whole milliseconds. There is one pump per wait plus one more at the deadline. Short deadlines with no idling need covering too. For SteadyClock, the counter must reach the deadline, and a past deadline must not sleep.